The project carries two descriptor-owning wrappers. One is in core, used by this setup tool and the UI server. The other is a POSIX-platform one used by the host's file code. They have different method names. The tool's code should use a single shared owner from the host layer, so that descriptor handling is written and tested in one place.

This file opens the file in ReadRegularFile with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It holds the descriptor in the core FileDescriptor and tests it through its boolean conversion. The host platform files code uses a separate Descriptor type with Valid() and Get(). The host code is moving onto one FileDescriptor in host/file_descriptor.h, inside namespace zaf. That type has get(), IsOpen(), Release() and Reset(). It probably also keeps the explicit bool conversion, because the UI server's FillRandom still loops on `device &&`. So the least disruptive step here is to swap the include and qualify the type as zaf::FileDescriptor. The wassetup code then needs no other change.

I still need to check whether the core header has other users before I delete it. I also need to confirm the build links the host target into the tool. A test in the host suite should pin down the owner's behaviour. It should close what it owns, close nothing after Release(), and close the old descriptor on move assignment.